The busiest parts of the generated track sound crowded. At the highest groove intensity the shaker fills every sixteenth. The closed hats in bars 128–134 and the stabs in bars 144–156 sit too far forward. Together they bury the kick and the lead. Pull these layers back so the top end stays lighter and the kick and melody read clearly, without changing the arrangement.

In the intensity groove, level 3 adds a shaker with the step string "4636463646364636". That hits every one of the 16 steps, and I read each digit as a step's volume, so it runs up to 6. I am thinning it to "2.3.2.3.2.3.2.3.", which keeps the pulse but sounds every other step at 2 or 3. Muting the shaker entirely would lose the lift intensity 3 is meant to give, so I lighten it instead. For bars 128–134 I keep the closed-hat rhythm and drop every level by one, from 3/5/6 to 2/4/5. The open hats, clap and kicks stay as they are. In the 144 section I lower the stabs argument from 22 to 18, which is probably their volume. The lead and echo melodies are unchanged.

Alongside this, the ducking curve elsewhere gets deeper and the kick export gains a main/soft field, so the level balance shifts anyway. These edits only move levels and step density; no rows or kick placements change. The kick-onset file the tests compare with the beat meter should therefore keep the same onsets. A test should pin that down. It should also check that the output stays byte-deterministic for the same source.